The main-window tests each build the same setup by hand: a private home, a recording prompt, a settings file written by hand, a folder of "contents of <name>" files, and a window started on them. The copies are beginning to drift, and every new window test adds another one. I want that setup written once and shared, with the existing tests behaving as they do now. I also want a test showing that "Undo last rename" undoes a swap and a 3-cycle and is kept in the history as its own run, listed beside the rename it undid.

Right now this test class keeps its own `home_`, `prompt_`, `w_` and `dir_`. Its `Open` resets the window, makes a new `TempDir`, writes each file, creates the config directory, writes `Velmora.ini` by hand, fills in `fmain::Options` with the settings path, `/usr/bin/velmora` and the start directory, and shows the window. The main-window, details-pane and open-paths tests repeat almost the same steps, sometimes a little differently. That duplication is the real problem. Anything that changes about starting a window has to be changed in four places.

I'll move those four members and the four operations into one shared support struct: the ini path, writing the settings, making the folder, and starting the window. The option I'm rejecting is renaming every `w_` and `dir_` in the test bodies. There are many tests, and churning them adds risk for no benefit. Instead each class holds the fixture first and then reference members (`home_`, `prompt_`, `w_`, `dir_`) bound to its fields. The test bodies stay the same. The declaration order matters here: `fx_` has to be declared before the references, or they bind to an object that isn't built yet. In the open-paths test, `tmp_` stays its own member because it is not the fixture's folder, and its `paths` go through an optional argument to the start call.

The helpers return bool rather than calling QVERIFY themselves. That keeps the failure check in the test's own function, where QVERIFY's early return makes sense, and the callers wrap each one in QVERIFY. Writing the settings now also checks that the whole text was written, which the hand-written copies never checked. Making the folder has to reset the window before it replaces the folder, so a live window never outlives the directory it is showing. That is the order the old `Open` used. `prompt_ = RecordingPrompt()` now assigns through the reference into the fixture's prompt, and the window has already been dropped by that point.

The new test, `undoIsARunOfItsOwn`, starts by removing `home/state` so the history begins empty. It opens five files, selects all of them, and types new names for two shapes at once: a swap (a↔b) and a 3-cycle (c→d, d→e, e→c). Both shapes need temporaries to run. After clicking `Command3` and waiting for `Running()` to turn false, I check the contents: a now holds b's contents, c holds e's, and d holds c's.

Next the test triggers the `mundo` action. The panel should read "(UNDO) Ok !", the action should be disabled afterwards, the prompt should have recorded no messages, and every file should hold its own contents again. The point of that last check is to catch an undo that reverses only part of a cycle.

To pin down "a run of its own", the test runs the CLI with `--history` and expects exactly two lines. One starts "1  " and the other "2  ", and both contain "5 files". That separates the rename from its undo and shows the undo is not folded into the original run. I still need to check that `VELMORA_CLI_PATH` is defined for this test target in the build, and that the CLI resolves the same private home as the window. Otherwise the history it reads would be some other one.